The test suites repeat themselves. The converter test writes and reads back its dump file with hand-rolled QFile open, write and close code, even though a shared test helper already does this elsewhere. Other tests duplicate coverage: the GUI test checks the refusal of a conversion onto the dump a second time, and the safe-save test runs the same sync-before-rename check for both saving and importing. I want the suites shorter and easier to read, with each behaviour checked in one place.

In sameFileRefused the converter test builds a QFile by hand, opens it, writes the VCD bytes, and closes it. After the converter runs, it opens a second QFile to compare the contents. The safe-save test already writes its dump through TestFiles::WriteFile, so this test should include the shared helper header, write the dump with TestFiles::WriteFile inside a QVERIFY, and check it with QCOMPARE against TestFiles::ReadAll. The hard and symbolic link setup, the exit code of 1, the "is the dump itself, which is never overwritten" message check and the directory listing comparison all stay the same.

Since tst_convert covers the refusal of a conversion onto its own dump, I can drop the hard-link part of the GUI test. What is left becomes saveAsNeverOverwritesTheDump, and its comment points to tst_convert. In the safe-save test, syncedBeforeRenamed keeps only the import path, with its call order write, sync, rename, sync folder. The sync, rename and sync folder recording overrides become one-liners, two staleTemporaries rows go, and the deleted copy operations on the scoped helpers can probably go too.